The round status field in GameState is declared as a plain i16. Code can therefore store or compare any number in it, and nothing ties it to the named round-status values. Readers and the compiler can't tell which states are legal. The field should carry only the defined statuses, and the meaning of 0 before the first round should be documented.

Today RoundStatus is an i16 defaulting to 0, and RoundStatusValue is an unscoped enum over i16. Any caller can write arbitrary numbers into the field, and game code probably tests it with ranges such as "reason <= 9" rather than naming the cases. I want the field typed as the enum itself. Making the enum scoped stops silent conversions to and from int. Adding "using enum RoundStatusValue" keeps the short names like kRoundWon usable without qualification, so existing comparisons stay readable. The underlying type remains i16, so the stored values and size are unchanged. The default becomes kRoundWon, the same 0 as before, and I'll note in the comment that 0 also means "before the first round, clicks ignored."

Switching to a scoped enum breaks every place that stores an int, does arithmetic, or compares with numeric ranges. Game::newGame should become a switch over the named cases. Any place that persists or logs the status needs an explicit cast, which still needs a look. Tests should check that a fresh state reads kRoundWon and that each status still leads to the right new-game path.